When a sinus tone changes frequency while it plays, the new sound can be heard briefly at full level. This happens in the gap after the tone's new samples are in place but before the caller sets their level again. A tone kept very quiet should never spike louder than the level the caller sets afterwards. Once that level is set, the tone should sound at it normally.

Today, CSinusTone's SetFrequency releases its secondary buffer and creates a new one. Every new SoundBuffer starts at volume 0, and its constructor calls SendGains at once, so the mixer receives gain FromVolume(0), which is full level. Between that moment and the caller's next SetVolume, the audio thread can mix the new samples loudly. A tone held at -6000 then briefly blasts at 0 dB. I don't want to change what GetVolume reads back: a new buffer reports 0, and the test expects that right after SetFrequency. So the fix has to affect only the gains sent to the mixer, not the stored volume. A buffer that replaces a released one should send zero gain until SetVolume is called, and SetVolume clears that state.

To tell a replacing buffer apart from a fresh one, the device can note in Release when a secondary buffer is given up, and CreateSecondary can consume that note with std::exchange. The buffer created immediately after a release is then treated as a replacement, and a later unrelated creation sees the flag already cleared. This is probably a heuristic. A buffer created for an unrelated reason right after a release would also start silent until its volume is set, and I accept that. SetPan still calls SendGains, which multiplies by the zero volume, so the buffer stays silent through a pan change. The test renders quietly at -6000, calls SetFrequency, and checks that GetVolume returns 0. It then renders 1024 frames before setting -6000 again. The peak over the whole file must stay at or below 0.001, and the tail must still reach about that level.